The test shim that wraps the media SDK can only simulate a pipeline that hangs for good, by blocking a synchronisation call forever, or a file read that stops. There is no way to simulate a pipeline that is held up for a while and then carries on. We need that case so the benchmark's handling of a slow but live pipeline can be tested against real runs, next to the permanent stall.

Right now MFXVideoCORE_SyncOperation in the shim only bumps g_syncs when PELLMARK_STALL_SYNC_AFTER is set, because the fetch_add sits behind the short-circuit on after >= 0. Once the count reaches that value it calls BlockForGood; otherwise it passes straight through to the real function. I want a second, independent knob: PELLMARK_DELAY_SYNC_AT=N picks the synchronisation that comes after the first N, and PELLMARK_DELAY_SYNC_MS=D holds its return back by D milliseconds, just once. So I take the call index unconditionally, as one fetch_add shared by both settings, and delay only when the index equals N exactly. That gives "once" without a second flag. I sleep after calling the real function, not before, so the sync really finishes and its true status comes back late, the way a slow device would behave. Setting for the milliseconds is only read on the call that is delayed.

Edge cases: if both settings are given and N is at or beyond the stall point, the stall wins because BlockForGood never returns. A negative or unset N means no delay. The header comment has to describe the new pair, and I need chrono and thread. A test should check that a run delayed this way still completes with correct output, that exactly one sync is slowed, and that a permanent stall is still detected as before.